Reading a version with many screens into the project tree is slow. Each screen's parent is found by scanning every cached UI record and then searching the tree below the version, so the time grows with the square of the screen count. I want the read to stay quick on big versions and keep exactly the nesting it has today. That means every screen sits under its parent's node in that version whatever the list order, unknown or looping parents fall back to the version, and a screen already shown keeps its one node. Other versions must be left untouched.

Today `InsertScreenNodes` asks `FindParentNode` for each record's parent. That helper walks all of `db->m_uis` for the first live record with the parent's `uiNumber` in the same project and version. It then calls `FindTreeItemBySeq` to search the subtree under the version item for that record's node. `InsertScreenNodes` also builds a `shown` set through a recursive `collect` lambda, so screens already in the tree are not inserted twice. So one lookup costs a full scan of the cache plus a tree search, done once per screen, and that is quadratic for a large version.

I could memoise inside `FindParentNode`, but it is a member declared in the pane's header, and per-call caching would still have to be reset on every read. It is cleaner to gather everything once per read. One pass over the cache fills a map from `uiNumber` to `uiSeq`, using `try_emplace` so the first live record of a repeated number wins, which keeps the current rule. One walk of the tree under the version maps each `NODE_SCREEN` node's `nServerSeq` to its item. That same map can answer "already shown", so the separate `shown` set and `collect` lambda go away. Each node inserted during the read gets recorded, so later children find it. I'll keep this in a small class in the anonymous namespace and remove `FindParentNode` from the header. The `<functional>` and `<unordered_set>` includes in the source file then become unnecessary.

The lookup must still tell apart "no such record in this version" from "record known but its node not made yet". The first goes under the version. The second probably has to wait for a later pass, as the present loop does. Records with `uiSeq == -1` and records of other versions must stay out of the number map, because `uiNumber` values repeat across versions.

The test should pin all of these behaviours on one version read from a shuffled list:
- A screen whose parent comes later in the list still nests correctly, down to two levels.
- A parent number with no record at all goes under the version, and so does one whose only record is dead, and one that exists only in another version.
- With two live records sharing number 13, the first one gets the child.
- A two-record loop ends up with one screen at the version and the other under it.
- A screen inserted into the tree beforehand keeps its node and receives its child.

I'll compare a printed shape of the subtree. Then I'll read the version a second time and expect the same shape, so no duplicates appear. Finally I'll check that the demo version's subtree still reads "Main Pages".

The shape printer is a recursive `std::function` building a `std::wstring`, so the test needs `<functional>` and `<string>`.